Plugin commands such as the dialog plugin's open, save, message, ask and confirm are currently wired straight into the app when the plugin builds, using hand-written "plugin:dialog|…" names. The app therefore cannot tell which commands a plugin offers or decide which of them a window may call. Every plugin, dialog included, should declare its commands to the app in one uniform way, with each one marked as part of that plugin's default permission set. Capability checks can then gate plugin calls the same way for all plugins, and every existing command keeps working under the default grant.

Right now `DialogPlugin::build` calls `app.add_operation` five times. Each call passes the full string, such as "plugin:dialog|open", and a lambda that captures `app` by reference. The message-style commands share a `box(buttons)` helper that wraps `message_box`. Registration happens as a side effect inside `build`, so the app only ever sees opaque names and handlers. Nothing records which plugin owns a command or whether it belongs to "dialog:default". That missing information is what stops permission checks from working per plugin.

I want `build` to do only setup, and a separate `operations()` override to return the command list. Each entry pairs a short name ("open", "save", "message", "ask", "confirm") with a flag saying it is held by the default permission, plus the handler. I am doing the same for store, os, positioner and notification so that every plugin declares its commands through one path. Positioner also marks its commands as acting on the calling window; the dialog entries leave that field at its default. I could instead keep `add_operation` and keep a separate permission table, but then each command name would be written in two places that can drift apart. Keeping the name and its grant in one entry avoids that. The app presumably rebuilds the "plugin:dialog|" prefix from `name()`, and I should confirm that it does.

Because the handlers are no longer created inside `build`, they cannot capture the `app` reference. I store `app_` in `build` and have the lambdas capture `this` and use `*app_`, both for `file_dialog` and inside `box`. This only works if the app calls `operations()` after `build` and keeps the plugin alive for as long as its handlers can run. That ordering and lifetime probably hold because the app owns its plugins, but I need to check how it drives them; if `operations()` ran first, `app_` would still be null. The handler bodies themselves stay as they are: same file modes, same `finished` handling, same button counts 1, 2 and 3.

A test should confirm three things. First, all five dialog commands are still reachable under their full names when a window holds only the default capability. Second, the same calls are rejected when the dialog permission is not granted. Third, the open handler still picks directory, multiple or single-file mode from the options.